When a setting is started from the wizard, its action runs after COM has already been shut down. The media action cannot reach the volume, and the command action cannot use the shell. COM should stay available until the chosen action has finished, and be released on every way out of the wizard path. The "run as administrator" decision should also be testable.

Today RunWizardRoad calls OleUninitialize right after RunWizard returns, before it checks startRequested or the AsAdmin relaunch, and before the selected setting's action runs. OLE is initialised earlier at startup, so anything after the wizard that needs COM breaks: the media action for the volume and the command action for the shell. I could move the OleUninitialize call to the end of the function. But the function returns early in several places, such as when !startRequested and after RelaunchElevated, and probably further down as well. Each of those exits would need its own call. A small non-copyable guard whose destructor calls OleUninitialize, created just before RunWizard, releases COM once on every return. Its constructor does nothing, because initialisation stays where it already is. I still need to check that no other code on this road calls OleUninitialize, because that would release COM twice.

The AsAdmin test, `asAdmin && elevation == kElevationLimited`, is duplicated in RunSettingRoad and RunWizardRoad. I'm moving it into ShouldRelaunchElevated next to the other pure helpers, so both roads share it and it can be unit tested. A test should check that it returns true only when asAdmin is set and the elevation equals kElevationLimited, and false for every other combination.